Rows in the command-line tool's output already show a name's control characters escaped, but the error messages on stderr do not seem to. When a message names something the user handed over, such as a path that names nothing, a NUL-separated list record, a preset's path or name, an unknown command or field inside a preset file, an unknown option, or a journal folder that cannot be made, a line break or terminal escape in that name can start a new line or drive the terminal. Names inside messages should be written exactly as a row's name is, so that no message can forge a line.

As I read it now, a row's name goes through an escaping step: a line break appears as a backslash and n, an ESC byte as backslash 033, and Korean text stays as it is. The existing terminal test checks that much, and it also checks that the error for a missing path carries no raw ESC. That check does not cover a line break, though, and it covers only one message. The messages for lists, presets, options and the journal probably each build their text by pasting the name in as it came. So a name like "gone\nFORGED 완료\x1b[2J" would put "FORGED 완료" at the start of a line of its own and send a clear-screen sequence to the terminal.

I would not escape the whole of stderr. The messages use line breaks of their own, and escaping everything would break them. Refusing such names is also wrong, because they are legal file names, and the tool has to be able to say that it could not find one. The right fix is to make every place that puts a user-supplied name into a message use the same escaping the rows use. Then a name reads the same wherever it appears.

The sources of names are more varied than plain paths. Some come from inside a preset file: the command string, and a key that is not a known field. There the ESC arrives written in JSON as \u001b, and the parser turns it into a real ESC byte before the message is built. Other names are the preset name looked up by name, the unknown option's own text, a preset file that is not valid JSON, and a record from a -0 list. The journal folder comes from XDG_STATE_HOME. If that points at a regular file, making the folder fails, and the message names the path that was refused. I need to find each of these message sites and make sure every one of them goes through the escaping.

The test should run each case and check four things: the status is not zero, stderr holds the escaped form, stderr has no raw ESC byte, and no line of stderr starts with "FORGED". Each case in the table gets its own SCOPED_TRACE so a failure names the case. The journal case points XDG_STATE_HOME at a plain file and uses --apply. Last, a snapshot of the working folder must show that nothing was renamed.